The serial-line benchmark measures its `ratio` against a least time that charges each transaction the primary master's quiet time RT1. Now that the master takes its next turn after RT2 of quiet, following its own transaction, that baseline is wrong. The baseline should charge RT2 instead, so the ratio reflects real overhead.

The benchmark rig's least_seconds computes the floor for a run as characters times the 9.167 ms character time at 1200 bit/s, plus, per transaction, t.rt1(true) plus device::kTurnaround. That described the old host, which waited RT1 of quiet before every request except after a burst frame. The host now follows the token-passing link through MasterLink. After a reply meant for this master, quiet() gives RT2, the link grant time that lets the other master go first, and not RT1. In a single-master run of back-to-back transactions, the steady-state wait between transactions is RT2. Keeping RT1 in the floor would make the ratio flatter the host.

So I replace t.rt1(true) with t.rt2() per transaction and reword the header comment. The first transaction of a run still starts with the link unknown and waits RT1, so the floor is slightly low for that one. That probably matters little across a full upload. I'm keeping the formula simple rather than special-casing the first request. A check should confirm that the ratio stays at or above 1 on both the command-3 and the upload benchmarks.